When a flood of device replies arrives, the list socket already splits handing them on into budgeted slices. Each further slice is queued as a posted call, though, and posted calls can run back to back before the event loop gets to input, painting or other timers. The UI can still freeze under a burst. Between two slices the event loop should really get its turn, so the application stays responsive while a long backlog of replies drains.

Today HandleWaitingReplies drains m_waiting until it has handed on at least one reply and the turn's elapsed time reaches kTurnBudgetNs. It then sets m_handlingQueued and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag, starts a fresh QElapsedTimer and calls HandleWaitingReplies again. OnReceive skips its own hand-on while the flag is set, so one turn never gets two slices. The weak point is the posted call itself. Posted events can be delivered one after another ahead of input, paint and timer processing, so a long backlog can still monopolise the loop.

I am replacing the flag and lambda with a zero-interval QBasicTimer, m_handlingTimer, owned by the socket. timerEvent stops it, starts a fresh turn and resumes draining. Timer events are handled when the loop checks for timers, which comes after other pending work gets a look, so the slices interleave with the rest of the application. The reason goes in a comment at the restart point so nobody reverts to a posted call. isActive() now serves as the "slice pending" test both in OnReceive and before restarting. timerEvent must pass foreign timer ids on to QObject::timerEvent, and it stops the timer before handling so a further slice can restart it. The header needs QBasicTimer, the override under protected, and the flag removed. A test should pin down that a backlog larger than one budget still fully drains in order across slices, and that a receive arriving while a slice is pending does not hand on replies itself.